The Programs tab's list of online programs is a widget list that keeps a second, hand-kept record of every line next to it. That record tracks each line's name, icon paths, worst category and its two figure labels, and the accessible text is written onto each item by hand. I want the list to show rows that come from an item model instead. The view should only draw what the model reports as inserted or changed.

Nothing visible should change:
- The count and rate lines still update in place at each scan.
- A program going offline still shows the first row and keeps the user's choice.
- Screen readers still hear the name, count and rate.

Tests should reach rows through model indexes.

Today `ProgramsView` holds a `QListWidget` and a `lines_` vector of `Line` structs. `fillList` clears both whenever the language or dark mode changes, trims surplus items, and calls `showLine` for each `AppRow`. `showLine` sets `Qt::AccessibleTextRole` on the item. It then rebuilds the row widget if the name, bundle path, executable or worst category differ. Otherwise it only resets the text of the stored count and rate labels. `countText` and `rateText` format those figures. Selection goes through `currentRowChanged`, and a `QSignalBlocker` around `setCurrentRow` stops the view from writing its own choice back into the Model.

All of that is a small item model built by hand inside a widget. It keeps the same rows twice, it knows which fields decide a full redraw, and it keeps raw label pointers. I want those facts in a list model: the rows, their language, the count, rate and accessible text as roles, and the rule for what changed. The view then keeps a `QListView` and reacts to the model's signals.

The view's side has two parts. `rowsInserted` draws fresh widgets for the new rows with `setIndexWidget`. `dataChanged` calls `redrawRows`. When no roles are given, the whole row is drawn again. When roles are given, only the "connectionCount" and "liveRate" labels get new text from the count and rate roles, found by object name. This keeps the old promise that live figures are redrawn in place. Language now goes into the model together with the apps, and the model probably reports a full change then.

Dark mode is purely a view concern, so the view keeps `listedDark_` and redraws every row itself before handing the model new data. With no rows, `drawRows(0, -1)` does nothing. A separate row delegate is needed because the item no longer carries a size hint. I still need to check that it sizes rows from the index widget's height. The rate label keeps its minimum height so a row does not grow when the first rate arrives.

Selection needs care. `currentChanged` now comes from the list's selection model. Blocking signals on `list_` would not silence it, and blocking the selection model might also keep the view from updating its own current index. So I use a `following_` flag, set by a `QScopedValueRollback` in `showList`, and the handler ignores changes while the flag is set. `showList` sets the current index to the current app's row, or to an invalid index when there is none. `redrawRows` assumes every changed row already has an index widget. That holds as long as the model announces rows through `rowsInserted` before changing them. The header loses `Line`, `lines_`, `listedLang_` and the helpers, and `list()` returns a `QListView*`.

Tests should pin down the following:
- Setting the current index to row 1 selects Mail.
- When Mail goes offline, row 0 becomes current while `selectedApp` stays Mail.
- The labels held by `QPointer` survive a scan and show the new figures, which proves the in-place update.
- The accessible text read from the model index still starts with "Browser, 2 ".